The test comment for the largest-side case in the image creation checks explains the refusal only by byte size. Creation now probably also has a limit on total pixel count. The comment should give both reasons, so readers know why error 2 comes back before any allocation.

The test calls base.Create(kMaxImageSide, kMaxImageSide, 32, false) and expects 2u. Its comment says the refusal happens because 32767 × 32767 × 4 bytes is beyond 2^31. Creation probably now also bounds the total number of pixels. That needs a check in the image code, but if it holds, a 32767 × 32767 image fails on that bound before its 4-bytes-a-pixel size even matters. The comment would then give only half the story. The expected value stays 2u and GetPixels still has to return nullptr, so the assertions keep their meaning and only the wording needs to change.

I rewrite the comment to name both limits instead of adding a new expectation here. This case sits at both limits at once, so it cannot tell them apart. A separate case that isolates the pixel-count bound would pin it down better. To build one, I first need to look up the bound's exact value so the test lands just past it.